Today zynta-cli can only run scripts, and any other command just prints the usage. Users who want answers from the calculator without the window need one-off solves, CSV batch runs, and a way to see the unit, pipe and fluid lists. Unknown commands should say what went wrong and show help, and there should be an explicit help command that exits successfully.

Right now main handles only "script". With no command, or anything else, it falls back to Usage() and returns. That is fine for one command but gives no way to reach the solve, batch and list code I'm adding, and no way to ask for help on purpose. I'll dispatch each command to its own entry point. Those are SolveCommand, BatchCommand, UnitsCommand, PipesCommand and FluidsCommand, each taking the argument vector plus the streams. Passing streams in, rather than having them reach for std::cout, keeps them testable with string streams. "script" stays as it is.

Help text moves to a shared ProgramHelp. With no arguments it goes to stderr with exit 2. For --help, -h or help it goes to stdout with exit 0. An unknown command names the bad word, then prints help to stderr and exits 2, which matches the usage-error code the subcommands use. Batch streams rows one at a time from a file or stdin, so I turn off sync_with_stdio just for it to keep large CSVs fast. Other commands keep the default. I still need to check whether Usage() is left with any callers. Tests should pin down the exit codes: 0 for help, 2 for no command and for unknown ones. They should also check that help goes to stdout for help and to stderr otherwise, and that each command name reaches its handler.